Whether a render or export goes in bands is decided separately in three places: the file reader's export check, the processor's start, and the renderer's streamability check. Each has its own hand-written list of conditions, and those lists can drift apart. One consistent rule is wanted, so that the header comments and the behaviour agree everywhere.

Today exportsInBands rejects RAW/DNG, non-8-bit, float, alpha or odd-channel pictures and requires the fit box to take the picture at its own size. startProcessing requires the bottom pyramid to be packed and no mask, hot or cold overlay. Renderer::streamable rejects geometry, alpha and any transform other than a whole-pixel offset, plus any active layer above that is an image, a non-adjustment, masked, or has blended sublayers. The header comment on renderInBands restates its own copy of this list. Because each spot holds its own copy, one can change without the others.

I will have each caller describe what it knows, meaning the picture's facts and the stage needs of each layer or overlay, and pass that to decideBands in BandPlan.h. The header comment then points there. The renderer still fills toSource_, and it now folds geometry into atOwnSize. Tests should check that decideBands gives the same answers the old predicates gave in every case: alpha, RAW, 16-bit, resampled, masked, extra picture, overlays, unreadable header.